The maker writes its text list files through a path separate from the shared save routine the rest of the project is moving to. Every save of these lists should leave either the old file untouched or the new one complete on disk, never a short or empty file, and callers should decide whether the write is flushed to disk before they continue. Separately, the generated start page should name its linked pages exactly as the book's own entries name them, so links and entries agree.

SaveTextListFile joins the lines with CRLF and writes them with QSaveFile. It throws EFCreateError when open or commit fails and EWriteError on a short write. That gives replace-on-commit, but it offers no choice about flushing and it is a second, separate save path. The viewer's bookmarks, print-to-PDF and the gif2png tool are all moving to plat::SaveFile, and their comments say that a full disk leaves no short or empty file and that the old file stays unless the new one reached the disk whole. So I build the bytes in memory as before and hand them to plat::SaveFile as a string_view over the QByteArray.

I add a durable parameter and pass it through, because gif2png passes false while the bookmark store relies on the default. The list writer's callers differ in how much the flush matters, so each chooses. Every caller of SaveTextListFile needs updating, and the declaration in the header has to change with it. The exception types now come from plat::SaveFile rather than being chosen here. Callers that catch EFCreateError or EWriteError specifically still need a look.

For the start page, SaveStartPage lists the folder recursively and turns each absolute path straight into a QString. The book's entries probably pass the part below the folder through PathText, from sourcewalk.h, so the link names can differ from the entry names. I keep the folder prefix, top, and run only the remainder, f.substr(top.size()), through PathText. This assumes ListFilesRecursive returns paths that start with top. Tests should pin down that a failed write leaves an existing list file byte-for-byte intact, that both durable values produce the same content, and that start-page links for nested or oddly named files match the book's entries.